Writing a worksheet ties its file output to Qt byte arrays. The PDF bytes are built as a standard string and then copied into a Qt buffer only to be saved. Worksheet output should be written from plain standard bytes, so the file-writing helper no longer depends on Qt types and the PDF needs no extra copy.

Today WriteWorksheet holds the output in a QByteArray. The PDF branch has MakeWorksheetPdf fill a local std::string and then copies it with QByteArray::fromStdString. The ODT branch assigns OdtDocument's result directly. Both then go to WriteFileAtomically. I am moving that helper to take a byte view rather than a QByteArray, so a standard string is the more natural buffer here. I make data a std::string that MakeWorksheetPdf writes into directly, which drops the temporary and the copy. Only the ODT branch still produces a QByteArray, and I convert it with toStdString.

The other caller, the material Write function, keeps its QByteArray and builds a string_view from constData and size. Using size rather than relying on a terminator matters because PDF and ODT are binary and may contain zero bytes. std::string and toStdString both keep the full length. The CheckWritable pre-check, the deterministic hash seed and the early returns on failure stay as they are. A test should check that the .pdf and .odt files still match their expected bytes exactly, with the ODT output unchanged across runs.